When a world file's "INFO" chunk id is damaged, loading silently drops the task lists of that object definition or placed object. The load should report the loss, naming the object or node and the offset, just as other damaged sections are reported. Otherwise broken worlds look fine.

Today both CObjectNode::Parse and ParseWorldNode peek for an "INFO" id. If the id doesn't match, ParseWorldNode reads and discards one word. The object-definition path just moves on. So a flipped bit in the id turns the whole chunk into noise and nothing is noted. The empty case and the damaged case can be told apart by the word's value: a nonzero word where the empty word belongs means the id was corrupt. In that case I call NoteLoadLoss with the word's file offset. The object path only does this when v >= 4 and at least 4 bytes remain. In the world node, the words after a bad id belong to the lost chunk, not to the shadow block. So I skip the v >= 13 SHAD read there, and I report a nonzero non-SHAD word as a damaged SHAD block.

For the test, I want a helper in the sample-test header. It finds the first "INFO" behind a top-level section tag, flips one bit, and stores the offset in `at`. It returns an empty vector if there is no match, so the test can assert it found one. The bad-input run then pins the exact messages for "OBJS" (Door_Left) and "TREE" with the returned offsets. The helper takes the first match after the tag. So the "TREE" case probably hits the first placed object that has its own lists, which the test's comment assumes.